The plain-text output ignores the document's quote language. With smart typography on, it always writes English curly quotes and apostrophes, even when the metadata asks for German, French or another language's marks, so the text no longer matches the HTML output of the same source. Superscripts and subscripts are also written with only an opening caret or tilde, which loses where the raised or lowered text ends. The text output should use the same smart-typography marks the HTML output uses for the chosen quote language, and it should write superscripts and subscripts in their closed form.

Right now `node` reads `OPT_SMART_TYPOGRAPHY` into a local `smart` and picks fixed literals for each case: U+2019 for the apostrophe, U+2026 for the ellipsis, U+2013 and U+2014 for the dashes, and U+2018/U+2019 and U+201C/U+201D around the quoted spans. Those are English marks. The quote language set in the metadata never reaches this code, because `METAKEY` only prints the key and its value. So a document that asks for German quotes gets English quotes in text, even though HTML honours the setting.

I'll go through the same machinery HTML uses rather than build a second language table here. When I meet a `METAKEY`, I call `read_format_setting` with the label from `label_from_string(n->text())` and the children, so `state_` picks up the quote language for the text that follows. A small helper, `typography(mark, plain)`, returns the plain ASCII form when smart typography is off. Otherwise it asks `mark_text` for the glyph using `xml_mark_glyphs` and `state_`, then runs the result through `html_character_text`. That glyph table gives marks as character references, so they have to become real characters for a text writer. Every smart case then calls the helper with its `mark` value and its plain form, which stay the same as today: `'`, `"`, `...`, `--`, `---`.

The ordering matters. A metadata key only affects marks after it, which is what the source order implies. I need to check that `read_format_setting` is harmless for keys that are not format settings, since every metadata entry now passes through it. The empty final argument is the least context that call accepts, and I should confirm it needs nothing more in this writer. The apostrophe keeps its split around `apostrophe_mark_at`, with only the mark itself changing.

For superscript and subscript I emit the mark on both sides. "x^2" and "x^2^" parse alike, so the closed form always reads back the same and keeps the end of the raised span. Tests should cover several things. With a German or French quote language set in the metadata, double and single quotes and the apostrophe in text output should match the HTML marks. Quotes before that key should still get the default. With smart typography off, the plain forms should come out. A superscript followed by more text should come out with both carets.